After undoing every change, the buffer reports itself as unmodified, even though the undone edits can still be redone. Undoing back to nothing should not look like a clean, saved state. Any recorded change, whether undoable or only redoable, should keep the buffer marked modified.

Right now `modified()` in `TUndoStack` returns `cursor_ > 0`, which is exactly `canUndo()`. Once the user undoes all the way back, `cursor_` hits zero. The cells are still in `cells_`, waiting to be redone, but `modified()` goes false. Anything that trusts it, probably the save prompt or a dirty marker, then treats a buffer with pending redoable work as pristine. The accompanying comment states the same narrow meaning, so it has to be rewritten too.

I'm basing the check on `cells_.empty()` instead of the cursor. Comparing `cursor_` with `cells_.size()` would just reproduce `canRedo()`. The question here is whether the log holds anything at all. One edge case: if callers clear `cells_` on save, then "empty" means "nothing since the last save". I still need to look at how saving resets the log.

A test should do one edit and one undo, then assert that `modified()` is true while `canUndo()` is false. It should also check that a fresh stack reports not modified.